Exporting a step picture or an animated GIF currently needs the whole document, and it always renders that document's current case. Export also keeps a speed enum of its own, separate from the speeds the canvas uses when it plays. That means a command-line run or a test cannot export a case without first routing it through a document. It also means the export timings are a hand-kept copy that can drift away from real playback. I want export to render any given case. The speeds and timings should be exactly the canvas's own, so that an exported GIF plays the way the window does.

At present RenderStep and ExportAnimation both take a CLumoDoc&. They build a CStepRenderer from that document, and ExportAnimation reads frame counts through doc.GetCurrentUseCase(). Speed comes from CPlaySpeed, an enum that belongs to export alone. Its TimingOf is a hard-coded switch: Quarter is 40/400, Normal is 10/100, Instant is 0/100, and so on. The command line keeps a second table that maps "0.25", "1", "instant" to those values. The "current step" is stored on the case itself as m_currentStep, and both the export commands and the tests read it from there.

The trouble is that export is tied to a mutable document and to a second copy of the playback speeds. The comment above the switch says the pause "scales with the speed, as the playback's does". That agreement holds only while someone keeps the numbers in step by hand. Playback state such as the current step also doesn't belong on a case that export only wants to read.

I'll have the two functions take a const CUseCase& and hand that straight to CStepRenderer. I'll drop CPlaySpeed in favour of the playback's ESpeed. TimingOf can then derive its values from CPlayback::TickPeriod and kPauseTicks, so the GIF timing follows the canvas by construction rather than needing a parallel table kept up to date. I could keep the enum and map it across, but that would keep the duplication I'm trying to remove. The tick comes out in hundredths, rounded, and Instant still gets a tick of zero with a pause. One consequence is that Double and Quadruple may no longer hit 5 and 3 exactly, because the value now depends on the playback's period. That's acceptable if it matches what the window really does.

Several other places need to change with it. The command line's ReadSpeed should look names up through CPlayback::SpeedNamed and accept the window's forms: an optional "x", in either case. RunRender and RunExport pass the use case rather than tutorial.Doc(). In the export commands, the current step comes from m_frame.Playback().Step() instead of m_currentStep. Pausing and resuming the canvas calls View().Rest() where it used to call OnUpdate(nullptr, 0). That resting call probably needs to exist on the view, and it is worth a look.

The tests should move to the new signatures: RenderStep(Case(), …) and ExportAnimation(Case(), …), with speeds written as ESpeed::Normal, Quarter and Instant. Where they currently check Case().m_currentStep, they should check Playback().Step(). The existing expectations should stay as they are. A rendered frame must equal what the widget shows. The step must not change when rendering or exporting. Each GIF needs one delay per overlay and then the pause, with Instant giving a single frame per step. The last GIF frame must match the last step's final picture within the quantiser's tolerance. The delay tuples in the speed test assume ticks of 10 and 40, so those are the values to confirm against TickPeriod.